Clicking "Open Folder" on the status line can silently do nothing. On Linux desktops where no program handles folders, the request seems to succeed, so the user never sees "The folder could not be opened." When the desktop finds out only afterwards that nothing took the folder, the user should still be told. Otherwise the button just appears broken.

Today the Desktop interface's `Open` returns a single bool, and `QtDesktop` passes that straight through from `QDesktopServices::openUrl`. On Linux that call starts xdg-open and drops its exit status, so it reports success even when no program accepts the URL. The only place that status exists is xdg-open's exit code, which arrives after `Open` has returned. A bool cannot carry it, so I am changing the contract. `Open` keeps returning false when the open cannot even start, and it gains an optional `failedLater` callback that is called on the UI thread when the desktop learns later that the open failed. Giving the callback a default of empty keeps existing callers compiling.

Every override has to follow the new signature: `QtDesktop`, the test `FakeDesktop`, and the quiet desktop. I have to include `<functional>` in the header. `QtDesktop` will run xdg-open through `QProcess` when the program can be found, and fall back to `QDesktopServices` when it cannot. `StatusLine` must drop a late failure if its text has changed since the click, and it must survive being destroyed before the callback runs. Tests should use the fake desktop to cover a failure that arrives later, a late failure after the status line has changed, and an immediate false return.